The ten-panel limit on adding is only checked for exactly ten rows. A list file that already holds more than ten panels still opens the editor, and nothing stops OK from adding another panel. Wanted: with nine rows, adding works as before; with ten, the limit message appears and no editor opens; with more than ten, the editor may open but OK is refused with the same limit message and the table does not grow. Also, running a panel search a second time should replace the earlier results, so panels that have gone away stop being listed.

The only test of the limit today is `addRefusedAtTenRows`. It writes ten rows, clicks Add and expects the STR_290005 message. That pins one point and nothing either side of it. The comment I want beside the eleven-row case says it plainly: only a list file can hold more than ten rows. So the window's Add check is probably an exact comparison with ten, and anything larger falls through to the editor. The editor is then the last place to refuse. It sees the current count through `m_nHmiCount`, so its OK handler can refuse with the same message when the count is over the limit.

I would rather not rely on the window's check alone, even though that is the obvious place. A list loaded from disk can already be past the limit. The editor is what actually commits a new panel, so its OK path needs its own guard. The test therefore runs at 9, 10 and 11 rows and asserts four things in every case. It checks the count the editor was given, or that the editor never opened. It checks whether the editor stays visible after OK, which is how a refusal shows. It checks which messages were shown, and that the table's row count is unchanged. At nine rows, OK should close the editor with no message. At ten, the editor must not open at all. At eleven, OK must leave the editor visible and show STR_290005. The callback always rejects the editor afterwards so an open dialog does not leak into the next case.

The second gap is search. I suspect `m_listScanHmi` and the results list widget are appended to on each search rather than cleared first. Then a panel that stopped answering stays listed, and could be picked and linked. The test starts two simulated panels and searches, expecting two results. It stops the first panel and searches again. It then expects exactly one entry in both the widget and `m_listScanHmi`, and the widget's entry to be the second panel's host. Checking both matters, because clearing only the visible list would leave stale data behind the selection.

Besides the code fixes, the slot declarations in the test class header must swap the old test for the data function, the data-driven test and the search test. I still need to check where the editor's OK handler reads the count, so the over-limit refusal happens before anything is written.